Today a PDF is created under its final name and then filled, so anything watching the output folder (a sync tool, a viewer, another script) can see a half-written PDF, and an interrupted run can leave one behind under a real-looking name. The same holds for the combined PDF. Each PDF, single or combined, should appear under its name only once it is complete. Nothing may be overwritten, including files other programs create meanwhile. This must keep working on file systems that cannot create a file without a name.

Right now `write_pdf`, and `write_new_pdf` for the combined file, call `create_new_file`. It opens the final path only where nothing exists and writes the byte ranges into it. On `Exists` the caller moves on to the next numbered name. The no-overwrite rule holds, but the name exists from the first byte. The promise that "no partial file is left behind" only covers a write that fails, not one that is still running or was cut off.

I want one shared routine in a new `lib/new_file.h` that writes the whole file first and names it only after that. `ByteSpans` and the create-new-file logic move there. That routine takes the folder, the ranges, the first number, a `NameFor` callback that turns a number into a path, the way to write, and the context of the error message. The best way is an unnamed file that gets linked at the chosen name. A file system that does not take that needs a fallback: a hidden random name, then a no-replace step to the real name. Random names can collide, so the tries are capped at `kMaxHiddenNameTries` and a folder full of them ends with an error rather than a loop. Which way works is found at the first write and kept in `PdfWriter::way`, so later PDFs in the same folder skip the failed attempt. `write_new_pdf` keeps its own local `way`, since it writes a single file.

The `create_new_file` test goes away, and the zero-ranges case now goes through `write_pdf` and must still give an empty file. Tests should also check that no partial file is visible under the final name during a run. Splitting the test helper into `start_program` and `wait_for_program` probably serves exactly that.